Some files whose names the program makes are appended to rather than rewritten, most notably the start-up trace in the installation folder. If someone puts a link under such a name today, the new lines can go wherever the link leads. They may even create a file there. Appending should follow the rule that already holds for writing and removing these names. A file of its own keeps its earlier lines and gets the new ones. A link gives way to a new file holding only the new lines, and its target stays untouched. Lines from several writers must all survive whole.

The file replacer already keeps its promise for whole writes and removals. A link under a made name is replaced or removed, and nothing is written or removed through it. Appending is not covered by that promise. A trace like startup.log is probably opened by path in append mode, and that open follows a link wherever it points. If the link leads nowhere, the open can even create a file at the far end. That breaks the guarantee stated at the top of this test file, so I'm extending that header comment to say "appended to" as well.

The cause is the open itself: following the name lands on whatever the link names. I want a single append entry point on the replacer. It looks at the name without following it. If the name is a file of its own, it appends in place. If it is a link, it treats the name like any other made name and puts a new file there holding only the new text. Anything else gives false, and that includes a folder under the name, a read-only file, a missing parent folder, an empty path or a null path.

The code does suggest a simpler route: read the old content, add the line, and rewrite the whole file through the existing replace path. I'm not taking it. Several threads write the trace at once, and read-then-replace between them would drop lines. Appending in place on a file of its own keeps each line whole. Replacement only happens in the rare link case, where there are no earlier lines worth keeping anyway.

A folder where no file may be made needs care. A file of its own there must still get its line, because appending needs no new directory entry. A link there cannot be replaced, and the append must fail rather than fall back to writing through the link. The test locks the folder with chattr +i and skips itself where the file system won't allow that. Missing-folder paths are checked as well, so that a failed append makes nothing anywhere.

Other places have to switch to this append too. The host test expects that starting the host with a link as startup.log leaves a file of its own containing the CRegSettings trace line, and that the link's target is left alone. The support-package test expects the same of currentUser.reg, localMachine.reg and version.dat in the current folder. Which call sites change still needs a look through the code that writes those files. It probably includes the trace writer in the settings class.

The tests should pin down several things. Each made-name kind from kMadeNames, first appended to as a link, becomes a plain file with just the first line. A second append adds to it, and the linked files stay as they were throughout. An existing own file keeps "vorher" before the new line, and a missing file is created. The folder, read-only and missing-folder cases return false, and the read-only file still reads "alt". In the locked folder, links fail and stay as they were while an own file is still appended to. For concurrency, four threads each append fifty numbered lines. Every line must be present and whole, and the count of line ends must equal four times fifty, so no line is lost, split or merged.